Window and confirmation-dialog names are hard-coded as string literals across many screens, so one typo quietly breaks a dialog and a rename means hunting every copy. Every UI window name should come from one shared, central definition that all game code uses.

Right now gcWindow_GameFinish::OnButton passes the literal "Confirm_Restart_In_Finish" to Ingame::AskConfirm when the restart button is pressed. The same kind of literal is scattered through the game menu, the pause and store buttons, the shop, the offerwall handler, the trophy window and the pausing-windows table. Some files even carry their own local constant, like the trophy title, or their own header for title-screen names. Nothing checks at compile time that two spellings of one window agree, so a mismatch only shows up when a dialog fails to open.

I am moving every name into a single ui_names header under Game::ui. Each call site then uses a named constant such as kConfirmRestartInFinish in place of the literal. Here that means adding the include and swapping that one argument. The string value has to stay byte-for-byte identical, since layout data probably looks windows up by name. The player-name prompt no longer wraps its constant in std::string, so FindWindow presumably accepts the constant directly, but that overload still needs a check. A test should assert that each constant still equals its old literal.